UI strings and command IDs are still referred to by bare numbers, both in code and in comments. For example, the paste helper's header says "message 30102". Readers cannot tell what such a number means without looking it up, and the numbers drift silently. References should use the named IDs so the meaning is clear at the point of use.

This header declares BuildPasteText. Its comment says that when the combined text would not fit a note, askTooLarge shows message 30102, and that accepting keeps the first 2044 minus existing bytes of the clipboard. Elsewhere in the codebase the same kind of magic numbers are being swapped for names from app/Ids.h, such as Str::StandardLayout, Cmd::DeleteNotes, Cmd::NewNote and Cmd::kRange. So this comment should name Str::ClipboardTextTooLarge instead of 30102, and the header should include app/Ids.h so the name resolves for anyone following it from here.

The declaration, its behaviour and the 2044 figure stay as they are. Only the comment and the include change. I still need to check that Str::ClipboardTextTooLarge really maps to 30102 in Ids.h, and that the implementation and its caller use the same constant, not the literal. Nothing here changes behaviour, so existing paste tests should pass unchanged. At most, a test could check that the too-large prompt asks for the named string.